The View menu needs two new commands, placed in their own group between the windows list and the last item. Each needs a status-line help text like every other menu command, so users who hover over it see a description instead of nothing.

Today the menu tests expect a help table of 29 rows. They describe the View menu as 756, 755, a separator, 40024 and 40019 through 40021, a separator, the [Windows] placeholder, a separator, and 741. The two new commands, 40101 and 40102, go in their own group after [Windows], with a separator on each side and 741 still last. Updating the expected View item string this way pins both their order and the separators. The help table grows to 31 rows, one per new command. The menu definition and the help table themselves live in other code that still needs changing alongside this test.

The row test is the important guard. For every row, MenuHelpText(row.command) must return that row's own text, so a new entry cannot be shadowed by an earlier row with the same command. Each text must also fit in 75 code points, and I count code points rather than bytes because the labels are Cyrillic. Both new texts therefore need checking against that limit, and the new IDs must not collide with any existing command.